When Resize is pressed repeatedly, or Stop is pressed near the end of a batch, runs interfere with each other. A run that was stopped while waiting can still clear the result lists that belong to the run before or after it. A job that never started can still run, get filed into the next run's lists and be processed twice. A run that finishes after a newer one has started can reset the toolbar and size limit and show an end message meant for the newer run. Each run should only affect its own results and notifications, so rapid restarts and stops leave a consistent state.

Right now resizeThreadFunc takes m_jobMutex to wait for a worker of an earlier, stopped run, and then clears m_okImgMAr and m_errorImgMAr without checking whether its own run is still live. A run stopped during that wait still clears the lists, even though another run may now own them. resizeOneThread has the same gap: it blocks on m_jobMutex and then processes the job whether or not its run was stopped in the meantime. At the end, the thread sets m_curLimitSize to 0 and writes false to setup.run->flag without checking anything. It then hands off controllerState(false) and runEnded unconditionally. So a Stop that arrives during the last job cannot be told apart from a normal end, and a run already superseded on the GUI thread still resets the toolbar and the limit.

My plan is to check setup.run->flag right after taking m_jobMutex in both places and return early if the run was stopped. For the end, a plain check-then-store would leave a window where Stop and the natural end both win. A compare_exchange_strong from true to false on the same flag lets exactly one of them claim the run. Because runs start on the GUI thread, the rest of the end handling goes inside the handOff: compare m_run with this run, and only then reset m_curLimitSize, set m_alertOpen, and emit both signals. The wait on m_alertCondition then needs an extra condition, whether the announcement actually happened. Otherwise the thread would wait on an alert another run opened. That only holds if handOff runs synchronously, which I should confirm.

Tests should cover several cases: Resize pressed several times quickly keeps the latest run's lists intact, and no image is processed twice. Stop during the final job emits no runEnded. A run superseded before its end emits neither signal and does not reset the limit.